The exchange-file tests reach into the reader's and writer's private running state through a test-only probe. They read and even overwrite internal fields such as the pending layer group, colour, text code, "flag" booleans, curve-block counter and dimension flag. They also check how the line buffer grows and releases its storage. The tests therefore break whenever that internal state is renamed, merged or restructured, even when the behaviour stays the same. I want the tests to check only what the data model visibly does: the entities it stores, the current values it reports and the lines it writes. That way the internals can be reworked freely.

Today these tests alias a probe type and call things like `Probe::w_LGrp(jg)`, `Probe::w_Col`, `Probe::w_SlCol`, `Probe::w_Mbs`, `Probe::w_FlgCol`, `Probe::w_CrvNo` and `Probe::w_DimFl`. Some even assign through them, as in `Probe::w_LGrp(fresh) = 7` or `Probe::w_Mbs(fresh) = 5`. They also call `Probe::ReadTempLine` rather than `ReadTempLine` on the object. The buffer test checks `t_Mem.size()` in steps of 1000 and `t_Mem.capacity()` after `StopJwwGaibu`. All of this describes how `TJGdata` stores its state, not what it does with it.

I'll make every check observable instead. The pending attributes matter only because the next entity read takes them. So I'll use a small set of test helpers that feed a data line and report what was stored: the entity attributes, the text style and font, the point colour, the solid colour, the line-block number, and whether a text line completes a dimension. I could keep the probe and just rename fields inside it, or make the fields public. Either would keep the tests tied to the layout I want to be free to change. `ReadTempLine` gets called directly on the object.

Writes into private fields have to become real input. Where a test forced `w_Mbs` to 5, I'll read `cc5` first, which states the claim honestly: every `cc` line replaces the code, 0 included. The layer-group case is subtler. Reading `lg7` also sets `CurLGrp`, because it is the first line of its kind. So I'll split that check into a `first` object, where `CurLGrp` must equal the digit, and a `later` object, where after `lg7` the next entity's `LGrp` must equal the digit. The flag booleans become behaviour too. After `lc`, `lt`, `lw` and `pn` lines, a following `lg4` must still set `CurLGrp` to 4, so lines of other kinds did not use up the group's first line.

The helpers consume state: reading a probe entity spends one-shot values such as the attribute bits and the next point number. So each check that needs a pristine object gets a fresh one, and the initial-state checks run a `prepare` callback twice, once for the reader half and once for the writer half. The curve counter is checked by reading another `pl` and expecting block 5 after four blocks, one of them with no lines. The finished dimension is checked by the next data line landing in `EntLine` as an ordinary line with `Attr` 0, rather than by a false `DimFl`.

On the writer side, the forced flags after `S_Init` are checked by sending the initial values twice and expecting each command once in the buffer. `S_Wid`, `S_Mjs` and `S_Font` join that list. For `SendMem`, I'll drop size and capacity and instead read back lines 998 to 1001 across the growth point, then check that `StopJwwGaibu` leaves `t_MemN` at 0 and that a new send starts clean.

The tests should pin down the following: the last line of each kind reaches the entity while the first gives the current value; only colour 10 carries a solid colour, and a later `lc10` without a value or `lc2 77` leaves it alone; `cn0 7` is too short to change the size, while `cn0 4.5` leaves the free width at 2; digit parsing for `lg` and `cc` behaves as before. I'll also remove the probe include from the other test files that use it. Whether the probe header itself can then go needs a check across the project.